68K programs that ask a form for an object pointer do not get a usable 68K view of that object, so anything that reads object fields or uses gadgets breaks. Gadgets are the worst case. A 68K gadget handler is never called by the UI library, gadget data set from 68K code is not visible in the object, and nothing tells the handler when its form goes away.

The wanted behaviour:
- Each form object gets one stable 68K image, with labels and gadgets filled in from the UI library.
- Gadget handlers and data work end to end, including the delete call when the form is torn down.
- Fields and other objects are left to their own glue.

As far as I can tell, the form glue only shadows the form itself. It has a form image with fixed offsets such as kFormImageHandler, and FormNativeOf maps a 68K form address back to the native form. Object pointers probably have no 68K counterpart. A 68K app that dereferences an object pointer, or installs a gadget handler, has nothing real to talk to. The native UI library also cannot call a 68K routine directly, so a 68K gadget handler can only run if something native stands in front of it.

My plan is an ObjectShadow per (form, index), made on demand by ShadowTableAlloc and kept in the form's object table. That way asking twice for the same index returns the same address. Each shadow is one allocation: a 16-byte header (prev, next, id, kind, native), then the 68K image whose address the app receives. The size depends on the kind, following ObjectShadowSize. For a gadget, the image is followed by a private copy of the 68K handler at kGadgetImageBytes, so it lives outside the part the app can see. I prefer on-demand creation to building every object when the form is built, because most forms never have their objects touched from 68K code. An index beyond the form's objects yields null.

ObjectImageFill writes images only for the kinds this glue draws from the UI library. For a label that means id, position and the label text pointer. For a gadget it means id and bounds, with data and handler at kGadgetImageData and kGadgetImageHandler. A field's image belongs to the field glue, so this code must not write gadget words into it.

Setting a gadget handler has three parts:
- Store the 68K handler both in the image and in the private copy.
- Register GadgetHandlerTrampoline with the UI library, but only for gadgets.
- For any other kind, forward nothing.

Setting gadget data is forwarded to the UI library for every object, but only a gadget's image is updated. When the UI library calls the trampoline, it finds the shadow through the active form and the native object. It then calls the 68K handler with (image, command, parameter) and passes back the handler's result. For an object that is not a gadget of a form, it returns 0. FormShadowForget has to call each gadget's 68K handler with command 3 and a null parameter before the shadows are freed. After that, FormNativeOf on the old address must return null.

Edge cases I need to keep in mind:
- The image must be written big-endian with Write68K helpers.
- The handler copy is kept in host order.
- Nothing may be reported during normal use.

Beyond the glue itself, the form header needs the struct and constants, and form teardown needs to free the object table.

The test should stub the UI object calls for a label, a gadget and a field, plus an out-of-range index, then check the following:
- Two requests for index 0 return the same shadow, and the out-of-range index returns null.
- The label image carries id 100, position 5,6 and the label address.
- The gadget image carries id 101, a bound of 30 at offset 8, data 0xDA7A and a nonzero handler.
- The field image keeps its 0xFE fill across its first 40 bytes.
- Exactly one handler registration reaches the UI library, and it names the trampoline, while both data calls still reach it.
- A 68K handler that logs its calls records the trampoline call with command 1 and parameter 0x77, then the delete call with command 3 and parameter 0, and the trampoline returns 0 for the field.